Several diary test files each carry their own private copies of the same small test helpers. These include the wrappers that load a diary into lines (and lock) and the byte-order comparison. The copies are duplicated and already drift in formatting. Tests should share one definition so the helpers stay consistent.

In this test file, an anonymous namespace defines LoadDiaryInto and LoadDiaryFileInto. Both wrap LoadDiary and LoadDiaryFile, move the lines out and return whether the read succeeded, and LoadDiaryFileInto also copies the lock. Both are marked [[maybe_unused]], which suggests some files never call them. Another test file has the same pair plus CheckSealedImageInto. Other files each define their own ByteOrder as a.compare(b). The copies already differ in indentation, and any fix to the wrappers would have to be made in every file.

I'm moving these shorthands into a shared support header, support/DiaryFixtures.h, in the testing_support namespace, next to the existing TempDir and ReadBytes. Files that use them pull them in with using-declarations. This file probably doesn't call either wrapper, so I delete the block outright. I still need to check every caller to confirm the shared versions behave exactly the same: the move on success and the lock copied only when the open succeeds. The existing tests should keep passing unchanged, and that is the check.